The reading covers each line's strength, relations to month and day, voidness and stars, but two things in it need work. A still void line clashed by the day is treated as day-broken or hidden-moving, when it should count as a filled void. Voidness is never split into true and false. Beyond that, the reading cannot be pointed at a use god, so the user gets no use-god line, hidden spirit, source or taboo roles, triads, trigram 反吟/伏吟, or void fill/clash/leave dates. I want a use god to be named on the command line and the reading to report all of this.

Today a LineReading holds the line's strength, its month and day relations, and the void, month-broken, day-broken and hidden-moving flags. Its last field is the line's stars. A RowReading holds the primary line, the change, the hidden spirit and the flying relation. Reading collects the rows, the near-boundary warnings and the 23:00 day pillar. makeReading takes only the chart and a margin. Nothing in the result says whether a void is real. Nothing says which line is the use god or how the other lines stand to it. A still void line that the day clashes can end up flagged 日破 or 暗動, when the classical reading is 沖空: the clash fills the void.

On the line itself I add voidFilled for that 沖空 case. It covers only a still primary line that is void and not month-broken, and it rules out dayBroken and hiddenMoving. I also add trueVoid, following 旺不為空. A void is false when the month makes the line 旺 or 相, when the line moves openly, or when the day generates, supports or presides over it. A month-broken void is always true. The helper works from the Tag values, so that enum needs a kFillsVoid tag and a kPresides tag (臨). That fixes the worked example's hidden 寅, which should now read 月臨 and not 月扶. Each line also gets an optional Role towards the use god, set only for primary lines and hidden spirits.

The use god is optional, so makeReading takes a trailing std::optional<UseWho> that defaults to std::nullopt. Existing callers keep compiling. The result goes into Reading::useGod, again optional. UseGodReading records:
- who was asked for, and the chosen line (1 at the bottom);
- whether the use god is a hidden spirit, and the candidate lines;
- which rule chose the line, and which candidates were set aside only for being void or broken, since those point to timing;
- where an absent relative still shows: a changed line, the month or the day;
- the use god's element, the openly moving lines that generate or control it, and whether a 原神 or 忌神 moves.

Choosing among the candidates belongs in its own use-god unit, as does the hidden spirit's coming out in a hidden-out unit with RowReading::out. The header includes the hidden-out unit and the triads one. The triad, movement, clash-harmony and trigram-change results go onto Reading here.

I put void timing on Reading as a list, one entry per void branch a line holds. Each entry gives three dates: the first day after the chart's of that branch (填實), of the branch that clashes it (沖空), and the next 甲 day (出空). That needs boost::gregorian dates in the header.

Tests should cover several cases:
- a still void 戌 clashed by a 辰 day shows 沖空, voidFilled true and trueVoid false;
- a line whose branch is the month's own reads 臨;
- a hidden spirit clashed and controlled by the day, and 絕 there, stays in;
- true and false void under a strong month, a weak month and moving lines;
- the worked example asked for 妻財 falls to the hidden 寅 and lists the month as another place the relative shows.